The trajectory and sample readers accept too much. A coordinate or count field only has to start like a number, so trailing junk, leading blanks, hexadecimal, "inf" and "nan" get through. Dates and times only have to start with the right shape: "2008-02-30" or a day of 31 in a 30-day month is accepted, and a second of 60 passes the fast path. Such lines should be refused with an error that names the file, line and field, and fast and general parsing should agree on which lines are valid. Silently loading malformed data corrupts results without warning.

Today the time helpers in this file, parseLabelTime, parseDate and parseClock, go through parseTimeFields with a format string. parseClock first tries directClock, which handles the common shape. These routines turn text into fields, but they never check that the text is wholly a valid date or time. On the number side, the loaders pass fields to std::stof-style converters, which stop at the first character they cannot use. The trajectory fast path, plainLine, checks digits and ranges itself, but it lets day run up to 31 in any month and second up to 60. So what counts as a valid line depends on which path reads it, and much of what gets through is not data at all.

I want one strict grammar that every reader checks a field against before converting it. For numbers: an optional sign, then digits with at most one point and at least one digit in all, then an optional exponent that needs its own digits. The whole field must match. An integer check is the same without point or exponent. The conversion that follows still reports values out of range. I will write these checks by hand rather than tighten the error handling around stof or get_time. Those functions accept prefixes, blanks and special spellings by design, and patching each case after the fact is the same leniency all over again.

For dates, I will read four digits of year, then month and day of one or two digits each, with a separator the caller chooses. The day must exist in that month, with the full Gregorian leap rule, so 1900 is not a leap year and 2000 is. Clocks take one or two digits per part, hours 0 to 23, and minutes and seconds 0 to 59, so a leap second is refused. The label form is a date with '/', one space, then a clock. Each reader must consume the whole text. The digit reader is greedy up to its maximum, so a three-digit month or a five-digit year leaves a digit where a separator should be, and the read fails. A few cases need care: "." alone, "+", "1e" and "1e+" are not numbers, while ".5" and "5." are.

The same month-length rule has to be used in plainLine, and its second limit lowered to 59, so the fast path never accepts a line the general path would refuse. The rest of the loader needs the matching pieces. convertCoordinate checks the number grammar before it converts. convertField in the sample loader takes a grammar check and a message for its kind of number. The general trajectory path should probably use the new date and clock readers. The header documents the grammar.

Tests should cover each boundary: Feb 29 in 2000 and 2004 but not in 1900 or 2001, the 31st of a 30-day month, 23:59:59 against 24:00:00 and second 60, single-digit month and day, and numbers like "1.5e3", "-.5", " 1", "1x", "inf", "nan" and "0x1". They should also confirm that a line the fast path accepts gives the same result through the general path.